Many trace operations cannot actually fail, but their declarations don't say so. This includes category lookups and queries, the category-aware tracing checks, category copies, component-name parsing, refreshing the global masks and delivering an entry to the outputs. Callers, including code that runs in destructors or other places that must not throw, have to treat each of them as a possible source of exceptions. I want every one that truly cannot throw to promise that in its signature. The documentation should state exactly when tracing can still throw: only when memory for building the entry runs out.

The trace code mixes functions already marked noexcept with functions that do the same kind of work but carry no promise. For example, the two-argument IsTracing promises not to throw, while the three-argument overload, which only adds a category check, does not. Other unmarked functions include QueryComponentFromName, the Category copy constructor and assignment, the registry's case-insensitive Matches, FindCategory, QueryCategory, UsesDefault, the category form of IsGlobalTracing, SetGlobalTracing and WriteEntry. All of them read atomics, take fsMutex, look up the category registry or copy a component number and a TString name. Nothing in them allocates.

Declaring noexcept means anything thrown inside ends in std::terminate, so each promise has to rest on its callees. Most of these take a ScopedLock on fsMutex, so I need to confirm that ScopedLock cannot throw. If it wraps a standard mutex whose lock can report a system error, these promises would be wrong. The Category copy relies on copying a TString without throwing. The neighbouring work marking the TString-based TStringAndWipe and TagVar constructors noexcept suggests TString copies are already treated as non-throwing, but I should confirm that. FindCategory goes through the registry's Find and into Matches, so Matches must be marked too. QueryComponentFromName calls isDigits and asUnsigned, and both need a check.

WriteEntry is the delicate one. It runs the outputs while holding the lock and within a DeliveryScope, and the outputs are user-extensible. The trace macro's documentation will say that the outputs' failures are dropped, so WriteEntry can only be noexcept if its body already catches whatever an output throws. I need to verify that before marking it. If it does not, the catch has to be added rather than letting an output's exception terminate the process. Building the message stays a possible source of std::bad_alloc, and WriteTracePoint and TMessage::Make stay unmarked. Their comments should say precisely when they throw, and the macro's comment should say the same.

In the TTrace front end, IsTracing, QueryCategory and UsesDefault forward through fPointer after an IsNull test. Going through fPointer's operator-> would probably re-check for null and may be able to throw, which would undercut the promise. The call has already ruled null out, so calling through fPointer.QueryBase() reaches the Base directly. I keep the IsNull guards and their results unchanged: 0 for IsTracing and QueryCategory on an empty trace, and 1 for UsesDefault. Marking the front end noexcept while leaving the Base methods unmarked would be a promise with nothing under it, so both layers change together.

Other things change alongside. Each noexcept here must also appear on the matching declaration in the header, or the code will not compile. The same goes for the TKeyCompare specialisation's Matches. Some helpers reached from these paths are being marked in their own files, among them TString::indexOf, TMessage::SetArgs, TMessageStore::Find and TMessageArchive::Lookup, and the TDateTime constructors. AddCategory, RemoveCategory and Register stay unmarked, because adding to the registry allocates.

Tests should pin the contract with static_assert on noexcept for each newly marked call, including the Category copy operations and TKeyCompare Matches. They should also check that an empty TTrace still answers 0, 0 and 1 from IsTracing, QueryCategory and UsesDefault. Finally, an output that throws while an entry is delivered should leave the caller running and the lock released, so a later trace point can still be written.